The widget layer the main window is written against is meant to name no toolkit and stand apart from the conversion code. Today, though, its panels and colour dialog hand out and take the converter's own colour type, so the widget layer has to include the conversion headers. The window also carries an empty close handler that does nothing. The widget layer should describe colours on its own terms, and the window should bridge between what a swatch shows and what the conversion is given. The layering should be clean without changing any colour that is shown or drawn.

Right now the window sets Panel4 straight from ptconv::kDefaultColour. When the conversion starts, Button3Click puts Panel4.Color() directly into ptconv::Entries. That compiles only because TPanel::Color, SetColor and TColorDialog all use ptconv::ColourValue, and that ties the widget header to convert/colour.h. The widget layer is getting its own colour type, vcl::TColor, a std::int32_t laid out as 0x00BBGGRR. So the window, which sits between the two layers, now has to do the conversion explicitly. The includes are also being regrouped, so this file's "platform/paths.h" becomes "system/paths.h".

I'll add two small helpers in the anonymous namespace. SwatchColour goes from a ColourValue to a TColor, and ColourValueOf goes back the other way. Both layouts are 0x00BBGGRR, so each helper just returns its argument. I could have simply relied on implicit integer conversion at the call sites, and the code would build. But named helpers, with a comment that the layouts match, make the seam visible. If either representation ever changes, there is then one place to fix. A shared typedef would be the other obvious option, but that would bring back the very dependency I'm trying to remove. One edge case is that TColor is signed, while ColourValue's exact type still needs a check. Values stay within 0x00FFFFFF, so the round trip is lossless either way. The colour dialog path, where Panel4Click copies Panel4.Color() into ColorDialog1.Color, stays entirely within TColor and needs no conversion.

I'm also dropping FormClose. Its body is empty and it is wired to OnClose. I need to remove the declaration in the header, the binding in the constructor and the definition together. The tests should pin down a few things. The default swatch still shows the default colour. A colour picked in the dialog reaches the conversion entries unchanged. Custom colours compare as std::optional<vcl::TColor>, and the Qt window test needs that spelling updated.